The program's version, "PPC_1.3.9", is written out by hand in the status text and again in the About dialog. Bumping a release means finding every copy, and missing one leaves the screens disagreeing. The version should be defined once and every display should read it from there.

Right now `format_status_text` builds its "MobileCardwright %1 …" line by passing the literal `QStringLiteral("PPC_1.3.9")` to the first `.arg`. The about dialog has its own copy of the same string baked into its label text. Nothing ties the two together, so a release that edits only one of them ships with mismatched versions. I'll put the version text in one resources header, next to `resources/ids.h`. Both places will include it and format it with `QLatin1String`, which is enough for a plain ASCII tag. In the about dialog I'll join it onto the fixed "MobileCardwright Version " prefix. I'll keep the surrounding status format unchanged, so the text reads exactly as it does today.

The same cleanup replaces magic numbers with names from `resources/ids.h`. Tests that call `run_command(40002)` and similar will use the command constants, and the dialog tests will find controls by id instead of object name. A test should check that the status text and the about label both contain the shared version text. That stops a hard-coded copy from coming back.